Explicit IVF indexes in a collection are seeded with k-means++, which places too many centroids in sparse regions. Dense regions then end up in long inverted lists, giving uneven list sizes and slower, less predictable probes. We want explicit IVF indexes to be seeded the way FAISS does, with uniformly drawn rows, so lists fill evenly. The benchmarks should measure that same seeding.

This file is a benchmark. In ivf_sweep it builds a standalone IVF index with nlist lists, 1 probe and 10 rounds, and it hard-codes k-means++ seeding. The comment there says it is meant to seed "as a collection's own IVF index is". The collection's explicit-IVF configuration is moving to the new uniform seeding, RK_IVF_SEEDING_UNIFORM (value 2). That seeding is a partial Fisher-Yates draw of nlist distinct rows, so dense regions get centroids in proportion to how many rows they hold. If I leave k-means++ here, the sweep would compare the collection's exact and HNSW numbers against an IVF index trained differently from the one users actually get. So I switch the reserved[0] seeding word to uniform. I also reword the comment so it names no particular seeding and cannot drift out of date again. The second word of its reserved array stays 0 as before.

The other part of this file is a cosmetic rewrap of the rk_collection_search_batch call in exact(), with no change in behaviour. Elsewhere, the collection config, the header constant and docs, the IVF training path, the ivf_bench command line, and the collection training test all change with this. The test should pin the explicit index's reserved[0] to uniform and check its centroids bit for bit against direct training after rk_srand.